Today the network layer trusts only the CA file the transport was built with, so a user who sets a custom backend CA in preferences cannot reach a backend signed by that CA. This holds until the app is restarted, and possibly beyond that. The preferred CA should take effect on the next request, without a restart.

Right now NetworkManager::shared() builds its config with an origin provider and a console sink. Nothing ties the backend CA preference to the transport, and perform() goes straight to building the HttpRequest. I plan to add a trustedCaFile provider to the config that reads PrefsManager::shared().backendCaFile(). At the start of perform(), I will check that path and hand it to the transport's setExtraTrustedCaFile only when it differs from the last path that was applied. I compare under a mutex so concurrent requests don't both apply the same file. I record the path only when the transport reports success. A file that fails to load leaves the old trust in place, the request fails verification, and a later request retries. Checking on each request means the preference lives in one place and I need no change-notification hook.

On the transport side, connections made afterward must use the new context, while the transport keeps each earlier context alive in a list of shared_ptrs for the live ones that still reference it. Idle pooled connections are cleared because they were verified under the old trust. Tests should pin down that an unchanged path is not reapplied, that a bad file leaves the applied path unset, and that a path change reaches the transport.